The course's speech texts already mark which syllable of each Russian word is stressed, but the study screens show words without that mark. Learners should see each word with its stress as they study, so they learn to pronounce it correctly. Typed answers should count as right whether or not the stress mark is included.

When `Generator::write` builds the menu catalogue, it records only the word and sentence books through `catalogue`. The stress in each word's speech text (`Content::speechText(w)`) and each sentence's `speech` is dropped. The screens read their words from the catalogue, so the stress never reaches them. I want to collect every marked word from both kinds of book and store it in a new `TB_Stress` table as Word and Stressed. That table is created in the menu schema and filled just before `menu.finish()`.

Storing a lookup by bare word is better than re-marking every stored lesson text. The screens can then apply it to whatever label they show. A word that appears with two different markings is ambiguous and should be left unmarked rather than guessed. Letter case must be kept as it appears in the text.

Answer matching has to strip the marks on both sides. Tests should pin down that displayed labels such as "сто́л (м.)" carry the stress, and that typing "стол" still counts as right.